A ROM download can now run under a speed cap that a front end sets and may change mid-run, but the run's figures record says nothing about it. Anyone reading the record cannot tell whether a slow download was capped, at what rate, or whether the cap changed during the run. The record should carry both facts.

DownloadFigures::record() flattens the run's numbers into string entries under a "download_figures_" prefix. Among them are space_needed and space_free, which become empty strings when nothing was checked. RomDownload::run() now reads the cap property at start, hands it to the pacer and stores it in figures_.cap. A front end can also change the cap mid-run, which leads to a reshaped request. So the struct gets a cap field, in bytes per second with 0 meaning none, and a cap_changed flag. record() emits them as "cap" and "cap_changed". I'm not using the empty-string convention here, because 0 already means "no cap" and is a real value, not an unchecked one. The flag goes out as "1" or "0".

The tests have to pin down both keys. In the full-record test I set a non-zero cap and cap_changed true, so the map comparison covers both keys and their exact text. In the run-without-a-package test I check that cap and cap_changed come out as "0", because no cap property is probably set there. Where cap_changed gets set during the reshape path still needs a look.